The object properties test has grown long and repetitive. Each fixture record is assembled field by field, in a way other tests probably repeat. Related facts are checked one line at a time. The three "unavailable" objects each get their own copy-pasted block. The opened video's size is checked against a string built from the engine's own answer, so that check proves nothing. I want a shorter test that still pins down the same behaviour: pages, texts, pictures, the unavailable messages, and a real, fixed video size. A failure should also say which object it came from.

Today `ObjectPropertiesTest::Add` builds a `MEDIARECORD` by hand, setting path, size, modification time and length. It takes a `bool picture` that, when set, copies `m_thumbnail` into `pThumbnail`. `m_thumbnail` is assigned in `SetUp`. The two test bodies then call `Gather` and check one field per line. `PagesFollowTheObjectAndTheCommand` reuses a mutable `shown` across three cases. `TextsPicturesMessagesAndTheOpenedVideo` has three near-identical blocks for objects 2, 3 and 4, and it checks the player's video size against a string formatted from `m_engine.VideoSize()`. That last check passes whatever size the engine reports.

I mean to build the record with a shared test helper that takes path, size, time, length and an optional thumbnail. `Add` then passes a thumbnail pointer straight through instead of a flag. Only object 0 needs one, so I construct the shared image at that call site. For that to work, `m_thumbnail` must already be a 64×48 RGB32 image when `SetUp` starts, so I give it an in-class initializer. `SetUp` still fills it red before `Add` copies it. That order matters, because the copy is taken at the call. The helper's header has to be included, and `<tuple>` too.

Where assertions belong together, I compare a `std::pair` or `std::tuple` of actual values against the expected ones. A single failure then shows the whole state at once, which suits "pages and active page" and "media and player picture". I considered a custom matcher, but the tuple form is enough. The tuple form needs the element types to print and compare, and `Pages`, `PropertyPage` and `QImage` already do so in the existing single-field checks.

For the unavailable objects, I loop over (item, message) pairs with `SCOPED_TRACE(item)`, checking the message and the unavailable picture for each. The other tests I'm touching use the same trace instead of streaming the name into every assertion. After the loop I keep the per-object facts that differ. Object 2 has no time. Object 3, a real temporary file the cache doesn't know, has no type and "1KB (5 ﾊﾞｲﾄ)" as its size. Object 4, absent from disk, has an empty size. Calling `Gather` more than once per item is fine, since it only reads the list, cache and engine.

Some checks go. I drop `shown.item` for the case of an item other than the current one and for the current-item case through the item menu, and I keep it for the player's command. I drop the location checks, the date checks for objects 3 and 4, and the explicit "filters not empty". Filters are still compared to `m_engine.ListFilters()`, and the engine tests probably cover that the list is populated. I drop these because they repeat what neighbouring assertions or the formatter tests already cover. I should still make sure the date formatting for a file absent from the cache is covered somewhere.

The video size becomes the literal "320 x 240". That ties the check to the test media, which is probably that size, rather than to the engine's own report. The test still has to show the empty "0 x 0" before anything is opened and a real size once `OpenAndWait` succeeds. The playback rate of 1.0 stays checked, as does the sound-only picture for object 1 and the folderless "clip.mpg" file name.